The parameterized PDU round-trip tests have numeric generated names, such as AllKinds/PduRoundTrip.Survives/5. When one fails, a reader has to work out which body kind and byte order the index stands for. Each case should instead be named after the sample it builds and its byte order. That makes failures readable and individual cases easy to filter. The test file should also build against the stub header, which now lives under the rpc directory.

Right now INSTANTIATE_TEST_SUITE_P for PduRoundTrip combines Range(0, 7) with Bool() and uses gtest's default naming, so every case is just a running number. samplePdu(kind) switches on the integer, and the mapping from index to body kind lives only inside that switch. I want to pass a name generator that reads both tuple elements and builds something like "RequestBigEndian" or "FaultLittleEndian". I'll keep a constexpr std::array of seven names beside samplePdu, in the same order as its cases: AlterContext, BindAck, BindNak, Request, Response, Fault, Shutdown. Generated names must be unique and contain only alphanumerics or underscores, and these concatenations satisfy both. The array size matches the Range upper bound of 7, so indexing with std::size_t(kind) stays in bounds. If someone adds a kind later, they have to grow both the range and the array.

Deriving the names from samplePdu itself would be sturdier, but that couples naming to building a PDU. A flat table next to the switch is simpler to read. I need to check that the order really matches the switch cases. I'll add <array> and <string> for the new uses. Separately, TranslateStub.h has moved to translation/rpc, so the include path changes, just as it does in the other test sources. There's nothing new to assert. The existing round-trip checks stay as they are, and only the case names change.